Every "tracert" request from the Flash movie starts a trace on the thread pool at once, with nothing coordinating them. A game, or several game windows, can launch many traces in parallel. Traces should be throttled across the whole process, including ones still running from a window that has closed.

Right now, when `FlashEventHandler::dispatch` gets "tracert" with at least one argument, it calls `relay::postTrace` with the client's thread pool, the UTF-8 target, and a callback that posts `TraceResultMessage` back to the window. Each call is independent, so nothing bounds how many traces run at once. I want every trace to go through one shared gate that decides when it actually starts. The gate should sit behind the same call shape: thread pool, target string, result callback.

I could put the gate on the handler or the client, but then each window would get its own. Closing a window would forget its in-flight traces, and a new window could start a fresh batch. So I'm making it one function-local static for the whole process, which C++ initializes safely on first use. The queue type itself, its header and the build entries are new work. I still need to check how posting to a closed window's `self` behaves when a late result arrives. Tests should pin down three things: the concurrency limit holds across posts, queued traces eventually run in order, and each result still reaches its callback.